The whole-game test, played by keys on the real program, is unreliable. After the pause in the first level the ship sits still and becomes an easy target for aimed shots. The guns can still be firing when a waiting screen appears, and firing ends that screen. The fixed sleeps assume one machine's speed. The name entry starts after a guess of three seconds. Flying through a full extra level also adds time and risk. The test should keep playing the whole game, from the start menu to the high-score table, and pass the same way on fast and slow renderers.

Today `flyUntil` holds the fire key for the whole flight and alternates Left and Right in 700 ms steps. It is used for the opening seconds of the first level, for the second level, and then the third level is lost. `lastStillScreen`, which follows the first level after the pause's Continue, only sleeps `stillGap` between captures. So for the rest of that level the ship does not move. The comments make the risk clear: a ship that holds still is exactly what aimed shots punish, and the third level's loss depends on it. The first level can therefore cost lives it was never meant to lose. On the other side, while flying, fire stays held into whatever screen comes next, and the fire button ends a waiting screen.

I want the ship to move for the whole time it is meant to be flying, and to stop firing as soon as play darkens. I'll pull the weaving out of `flyUntil` into a small `Weave` object that owns the state across calls: which way is next, whether fire is held, and whether this is the first step. Its destructor releases fire so a failed assertion cannot leave the key down. `lastStillScreen` takes the weave and steps it instead of sleeping, so one step is also the gap between two captures. When a capture's mean brightness falls below the `brightest` bound, that means the darkened score screen, so it drops fire. The step grows to 1400 ms. The first step lasts half that, so the ship moves out from the middle and then swings evenly about it instead of drifting toward one edge. `stillGap` goes from 600 ms to 700 ms, half a step, for `firstStillScreen`'s plain waits.

Since the first level is now safe to fly, I'd rather not fly through a second one. Flying a full level is the longest and riskiest part of the run. The second level becomes the one that is lost: after its intro the ship holds still without firing until the continue offer appears. The level count asserted at the offer drops from 3 to 2, and the header comment has to say the second level is lost.

Timing is the other weak spot. Slower renderers stretch every fixed sleep's meaning. I'll wait for "start menu will init start" and hand the time since `mainLoopTime` to `setPaceFromSplash`. Every later wait after a screen change then goes through `player.wait` rather than `sleepFor`, which probably scales the duration by that pace. The support player probably needs those two members added or checked; that still needs a look. The weave itself and the still-screen captures keep real-time sleeps, because they model the player's hands.

The name panel gets the same treatment. Its comment puts the slide-in at 1.9 s of the screen's time. I'll wait a paced 2500 ms and then require a still capture with content before typing. I call `firstStillScreen` with a brightness bound of 3 × 255, which no capture can reach, so brightness never rules a capture out. The call gets up to 30 seconds, so "ACE" is never typed into a panel still moving.

What the test has to pin down is unchanged in spirit. The captured HUD, pause, stage scores, continue offer and high-score screens must all be pairwise distinct. Exactly two levels are read by the time the stage scores settle and by the time the continue offer appears. The name lands in the table and in the saved file. The start menu shows the table again before quitting.